The convert command always composes GIF frames on a white stage, and any transparency in the GIF is lost. Users embedding a movie on a dark or coloured page get a white box around it. The command should let users pick the stage colour (#rrggbb, white or black, with white as the default). It should also offer a way to keep the GIF's transparency in the bitmaps, so the page below the movie shows through.

Today RunConvert copies the URL, the bitmap kind and the changed-areas choice from ConvertOptions into the settings, and nothing else about colour. The settings object seems to be gaining m_background and m_bTransparent, and the extract command and the dialog are being wired to them. The convert subcommand should expose the same two choices. I'll add a background string defaulting to "white" and a transparent bool to ConvertOptions. I'll parse the colour with ColorFromName and fall back to kWhiteRgb, as extract does, so both commands take the same spellings. I'll check the option with ColorValidator so that a bad colour is rejected while parsing and never reaches value_or silently. I'll keep the colour and transparency as two separate choices rather than add a "transparent" colour name. The stage colour still matters when transparency is kept, because the frames are composed on it.

The --transparent help text should name the bitmap tags that carry alpha, DefineBitsLossless2 and DefineBitsJPEG3, so users know what they get. Tests should pin three things: that --background with a hex value and with a name reaches m_background, that a bad colour fails parsing, and that omitting both options leaves white and no transparency. Whether the encoder honours m_bTransparent for both JPEG and lossless bitmaps still needs a look.